When someone types a registration number into the number box of a new document and moves on, nothing checks it until later. A number already in use, or an empty box, goes unnoticed. Leaving the box should check the number at once: warn and put in a usable number. A stored document being edited should keep its number untouched.

In IntroLibros::Text_LostFocus the switch handles box 1 and others, but not box 0. Leaving the number box therefore runs no check at all. There is already a ComprobarRegistro routine that takes the app, a number and the box to correct, so I call it from a new case 0. I turn the box text into a number with catalogo::numeroRegistro, which probably needs the textos header. That reuses the check the rest of the editor relies on, rather than writing a second duplicate test in the focus handler. The call is not guarded by modo_. I still need to confirm that ComprobarRegistro leaves a stored document alone, as the test expects; if it doesn't, a mode check belongs here.

The test runs a small table of cases against the fixture. In a new document, a free number (500) stays and no dialog appears. A number in use (6) and an empty box are both replaced by 24, with exactly one warning. A stored document opened through modificar with 6 keeps 6 and shows nothing. Clearing cuadros.vistos before typing keeps earlier dialogs out of the count.